The bench's merge and export commands keep standard output clean by redirecting std::cout to the error stream while the pipeline runs. The libraries are moving their statistics, warnings and failure causes onto the face log, so that redirect no longer catches them. The commands should still send every diagnostic line to their error stream, and keep standard output for the result alone.

Today CoutRedirect swaps std::cout's stream buffer for the target stream's buffer while it lives and puts it back in its destructor. That works only as long as the fitting and matching code prints its statistics to std::cout. The face log header now routes those lines through the default FaceLogSink as records of kind Diagnostic. Until a sink is set, they go to standard error. A cout redirect would catch none of them, and the export command's separate `input.diagnostics = &err` stream goes away as well. So I am replacing the class with a function, DiagnosticsTo(to). It returns a sink that writes a diagnostic record's text and a line end to `to`, and hands every other record to WriteFaceLogDefault, so user messages still reach the wx log as before.

Callers install it with ScopedFaceLogSink around the pipeline block in RunMergeCommand and RunExportCommand. The sink captures `to` by reference, so `to` must outlive it, and I state that in the comment. Since std::cout is no longer touched, the implementation and the export command can drop the <iostream> include. A test should pin down that a diagnostic record lands in `to` with exactly one line end, and that a Message record does not appear in `to`.